When the table reader reads a real or integer table, callers cannot learn which data-file line gave each row. Later plausibility checks, such as checks on element loads or tendon groups, therefore cannot point the user to the offending line. A second problem is that a forgotten "over" end line makes the next table's rows silently overwrite this one. That error should stop the run with a message that names the line after which "over" is missing.

Today read_real_table and read_integer_table take an options struct with the reference table, the subtitle, the required row count and the optional seen span. They report nothing about where rows came from. Callers such as read_element_loads and read_groups want to hand a row's data line to the new plausibility checks. So I am adding an optional row_lines span of nrow entries to both options structs. A row typed directly gets its own line. A row that a generation run writes gets the line of the row that ended the run. A row that is given again takes its last line. A row that no line gave stays 0. An empty span must keep the current behaviour, and a span longer than nrow should be trimmed.

The same bookkeeping gives a cheap test for a missing end line. Once row nrow has been given or generated, a row line whose number drops below the previous one and is at or below the table's first row is taken as the next table. A drop that stays above the first row remains a correction. Tests should cover generated runs that reach nrow, corrections after nrow, and the message naming the previous data line.